When the simulator runs, it writes hover/press states, animation frames and countdowns straight into the object's parameter block. The editing view then shows whatever state the simulator left behind, and saving the project can write these transient values out. Editing and saving should keep the object as the user designed it, and simulator changes should not leak into the stored data.

Right now every run-time write, such as a button's kState when pressed or released, a dynamic picture's kFrame and kCountdown, or a curve's kSampleElapsed, goes through SetParam straight into the ParamBlock. Nothing records what the block held before the run. So the editor paints the pressed face and a save writes simulator state as if it were design data. I want each object to keep the stored values of its run-time fields, captured the first time the simulator changes them. For that I'm adding a small member to CDrawObj that holds a flag and up to 8 bytes, which is the most any kind's run-time fields take. It stays empty while nothing has run. The member itself is not serialized. It is what a save should write in place of the live bytes, so the save path in run_state and the serializer probably still need a look.

Every simulator write then goes through SetRunParam, and painters choose between live and stored values with IsLivePaint. The button painter has an edge case. kLastPaintedState drives redraw decisions during the run, so an editor paint that shows the stored state must not overwrite it unless the two states agree. The test should pin down that in run mode the button paints its run state. It should also check that the editor paints state 1 while kState and kLastPaintedState keep the run values.